When the iCalendar export is sent to standard output and the write fails, almarion-cli exits as "not written" but prints nothing about why. Only the generic stdout message may appear later, and it gives no system cause. The person should get one clear Italian message that names the cause, not a silent failure or two overlapping complaints.

Today WriteYearIcs, when icsPath is "-", writes the text to the stream, flushes it, and returns kExitWritten or kExitNotWritten based only on out.good(). It writes nothing to err. The file path goes through WriteTextFile in the year-export code, which words its failure with FileOpenCause. I want the stdout branch to report its own failure in the same style as the file branch. So I clear errno before the write, capture errno once the stream goes bad, and append ItalianCause(cause) only when errno is nonzero, since a stream can fail without setting it. main also complains when std::cout ends up bad, so it has to skip that message when the status is already kExitNotWritten and cout was bad before its final flush. Otherwise the person reads two messages.

The file case should move to the shared WriteWholeFile from OutputFile.h, the same helper the help-page code is being moved onto, and WriteTextFile and its test go away. Tests should pin the failure wording through WriteWholeFile, including /dev/full giving "disco pieno".